Lines on the printed mail log can collide or lose characters. A long line id ("order-TYPE-class") runs into the name beside it. A long certified number or a wide mailing amount either prints over its neighbour or runs past the right edge of the sheet, so digits are lost. These are figures the post office and staff read back, so every digit has to appear. Each mail log line should show its id, certified number and amount in full and inside the sheet. The name should start after the id. The VIN tail should give way to the figures, never the reverse.

Right now each mail log line is drawn at fixed columns. The id goes at 0.25 and the name starts at a fixed 0.85, so a longer id overprints the name. The VIN tail is cut at the certified number's column, or at 10.65 when there is no number. `certify` and `showStored` print the number themselves at `shown.x` with plain `text`, and the amount goes at 10.65 through `text`, uncut. Nothing stops a twenty-digit number from reaching into the amount, and nothing stops a wide amount from running off the page. The informed-party lines have the same problem, but there the amount is `mail` and there is no number.

I start with the id. I still print it whole at 0.25, then measure it plus one blank in the current font. The name starts at whichever is larger: that point or the usual 0.85 column. Cutting the id would hide part of the order, and the name is already cut at 4.45, so moving the name costs less.

For the end of the line I use the shared `placeFigure`. It keeps a figure whole by stepping its font down to 6 pt, and if that is still too wide it moves the figure left so it ends a blank before the given right edge. I lay the figures from the right. The amount goes at 10.65 and must end before a fixed edge at 10.95, so it stays on the sheet whatever its width. The certified number must end before the amount actually starts, so a wide amount pushes it left. The VIN tail is cut before whichever comes first, the number or the amount. `printFigures` does much the same walk. I write it out here because the number may be empty, and then the VIN should run up to the amount with no blank field in between. This also means `certify` and `showStored` no longer draw anything. They only decide the number and return it, and one place does all the drawing.

While touching `certify`, I drop the `tbRLI.SetRecNo(recNo)` call in the loop. The line's party is already loaded into `c.rli`, and the comment on the cursor was the only reason to keep the two in step. I still need to confirm that `GetCertNumber` and everything under `certify` read `c.rli` and not the cursor. The certificate test should then load the party into `kit.rli` and park `tbRLI` on the other row, so that a lookup through the cursor would fail. The order loads also switch to `loadRunOrder`, the shared helper the batch runs now use. It probably loads the customer with the order, so the mail log sees the same records as the other documents.

Edge cases I need to cover:
- An id that fits before 0.85 must leave the name exactly where it was.
- A line with no number must put the VIN cut at the amount's real start, not at a stale certificate column; on informed-party lines I pass an empty number and a column of 0, which is never used.
- When both figures shrink to 6 pt and move left, the VIN cut may go below 8.85 in theory, which `cutToWidth` should turn into an empty string rather than a negative room.
- I also need to check how `within` handles a next column left of its start.

Tests should pin these down:
- A long id moves the name right.
- An amount wider than its room ends a blank before 10.95 with every digit printed.
- A long certified number is pushed left of the amount and is not cut.
- The VIN tail ends before both figures.
- The certificate number comes from `c.rli` whatever row `tbRLI` rests on.